On the production screen, the side buttons "Richiama la comunicazione preventiva", "Elenco", "Nuovo Tipo" and "Calcola" take no focus, so that pressing them does not pull the cursor out of the field being typed in. The trouble is that they have no accelerator either. Someone who works from the keyboard cannot reach them at all and has to take the mouse to recall the advance notice, list or add product types, or have the excise calculated. Each button should answer Alt plus a letter, and that letter should appear underlined on the button.

Right now buildControls makes BPREVENTIVA, BPRODAZ, BNPRODAZ and BCALCOLA with plain captions and then sets Qt::NoFocus on all four. Tab never lands on them, and the captions have no mnemonic, so nothing on the keyboard triggers them. The no-focus policy exists on purpose, as the comment says: clicking a side button must not take focus away from the field. I don't want to give that up. The fix is to put a mnemonic in each caption. QPushButton turns an ampersand in its text into an Alt shortcut and draws the letter underlined, and that shortcut fires even on a button that can never hold focus. It is the smallest change, and it fits the office buttons on the company data screen, which already carry "Inserisce &Nuovo Codice" and "mostra la &tabella".

I pick the letters so they don't clash on this window: R for Richiama, E for Elenco, N for Nuovo, and L for Calcola. C and A are common letters and could easily collide with another accelerator, so L is the safer pick. I still need to check that no other label or button on the screen uses the same letters. The comment above the loop should also say that the keyboard reaches these buttons through their accelerators.

The test has to exercise the real keyboard path, not click(). It sets a company in province AO, types the brew so focus ends on DOUBL7, and presses Alt+L. Then it waits until DOUBL7 shows the proposed 358,80. Next, for each of the other three buttons, it checks that focusPolicy is NoFocus and that shortcut() equals Alt plus the letter. It presses the key on the focused widget and records the class of the modal dialog that opens (TFSCEGLIMOVIMENTO, TFLISTVIEW, TFPRODAZ). It rejects that dialog through a queued singleShot so the modal loop can unwind, then reactivates the screen before the next case, since a key sent to an inactive window would go nowhere.